The named-mutex test that checks a started program does not keep the mutex alive runs its fake child under "halvern_org.exe", a name other processes could also carry. A stray process with that name can make the running check pass for the wrong reason. The child should have a name only this test uses.

In startedProgramDoesNotKeepIt, a fake program is installed into inst.appDir() as "halvern_org.exe" and launched in one of several ways. The mutex is released, and then waitFor polls isProcessRunning("halvern_org.exe") before checking that NamedMutex(name).state() is State::Created again. The point is that the child is still alive and yet the mutex is free. But isProcessRunning matches by executable name alone. "halvern_org.exe" reads like a real program name, so probably some other process can carry it: another test's fake, a leftover from a crashed run, or a real install. Then the wait succeeds without proving our child is the one running.

I'll rename the fake to "MutexChild.exe", a name that says what it is and that nothing else should share. Both the install path and the isProcessRunning call have to change together, or the wait will time out. Renaming is simpler than matching on a PID, since the launch methods don't all hand one back. The test keeps asserting that the child is running while the mutex reports Created.